Settings are saved at exit by asking each window's controls for their current values through registered getters. The browser must also unregister its getters when it is destroyed, and the saved values depend on which windows still exist at that moment. We want the settings record to be the only source of what is saved. The browser's filter choice and filter values should be written into the record as soon as the user changes them. A tuner switch, import or new local tuner must still put back the filter the user had, not whatever the refilled lists show.

Today `RegisterLiveSettings` fills `app_.SettingsLive` with lambdas. One returns the checked filter's setting name, or nullopt when no radio button is checked. The others return the text of the name box and each combo. `SaveSettings` calls these lambdas at exit, and the browser's destructor clears them so the save never reaches into deleted widgets. The record itself is only written by `SaveFilterState`, which runs just before a tuner switch, new local tuner or import, so `RestoreFilterState` can read the values back afterwards. Because `TSettingsLive` is going away and `SaveSettings` will write the record alone, the browser has to keep the record current itself.

The obvious move is to connect the controls' change signals to `SaveFilterState`. That breaks in two places. First, while the form starts and the combos are being filled, their `currentTextChanged` fires with values the user never chose. Writing those straight into the record would overwrite what the last run stored before `RestoreFilterState` gets to use it. Second, a tuner switch refills the lists, and the record must keep the pre-switch filter through that refill. So the following has to be gated. I'll add a `filterFollowed_` flag, false at start. The signal connections save only when it is set: `idToggled` on the button group (acting only on the checked side, since it also fires for the unchecked button), `textChanged` on the name box, and `currentTextChanged` on each of the five combos. That also means the destructor has nothing left to clear.

The flag turns on in two situations. The first is the end of `RestoreFilterState`: once the saved filter is back in the controls, the controls and the record agree, so I set the flag and save once. The second is when the user acts directly. The `rbBy…Click` and `…Change` handlers call a `FollowFilter` that sets the flag and saves. Before `Loader().SwitchTuner`, `NewLocalTuner` or `ImportLocalTuner`, a `SuspendFilterFollowing` saves the current state one last time and clears the flag. The refill then cannot disturb the record, and the restore that follows (called directly in the new-tuner and import paths) turns following back on.

There is a subtle case inside `RestoreFilterState`. It currently holds a const reference to the record while it sets the name box, checks buttons and picks combo indexes. If the per-control handlers are wired to those same control signals, they call `FollowFilter` mid-restore. That sets the flag and writes half-restored control values into the record through the very reference being read. The later combos would then be restored from corrupted values. Taking a copy of the record at the top of the restore avoids this whatever the signal order turns out to be.

Other pieces must move with this. The settings header drops `TSettingsLive` and its includes. `SaveSettings` loses its third parameter and writes `s.Filter` unconditionally. The other windows (configuration pages, position, volume, favourites) need their own write-into-record paths. Every caller of `SaveSettings` and every place that assigned into `SettingsLive` needs checking. Dropping the old nullopt rule means that if no filter button is ever checked, `Filter` now saves whatever the record holds. That should be the loaded value, unless `SaveFilterState` writes something else in that case, which I should verify.

A test should change a filter radio button and a combo value in the shown browser and check that the record holds them at once, with no save call. It should switch tuners and confirm the filter the user had survives the refill in both controls and record. Ideally it also confirms that opening the form does not overwrite the loaded filter values before the restore.